The local HTTP test server gives no way to check that a client gives up on a slow response. A test that exercises cancellation or a timeout can only see that a request arrived. It cannot tell whether the client then closed the connection while the server was still waiting to answer. We need a response option that makes the server wait a set time before replying and notice if the client disconnects during that wait. Tests also need a per-path count of those early closes, so they can assert that cancellation really tears down the socket.

Today the worker thread in Impl looks up a handler, builds the Response and writes it. DelayMs already adds a pause, but Wait only sleeps and watches for the server stopping. It never looks at the socket, so a client that disconnects during the delay goes unnoticed, and the server then writes into a dead connection. Hits counts arrivals and says nothing about departures. Reusing DelayMs with socket watching would change what existing tests see. So I'm adding a separate HoldMs field that runs before the DelayMs step, plus a Closed hash keyed by path and a ClosedEarly accessor that reads it under Lock, the same way Hits reads Seen.

The hold loop runs until the deadline or until IsStopping. Each pass polls the fd for POLLIN|POLLRDHUP in 50 ms slices, so shutdown stays responsive. A close shows up as POLLHUP, POLLERR or POLLRDHUP, or as a readable socket where a non-blocking MSG_PEEK recv returns 0. A readable socket that still has data pending counts as still open. A poll failure other than EINTR is treated as a close. When the client has gone I bump the counter and set DropConnection, so no response is written. If the hold ends with the client still there, the normal path runs, including any DelayMs.

A test should pin three things. A cancelled request to a held path raises ClosedEarly for that path. A client that waits out the hold still gets the full response and ClosedEarly stays 0. Stopping the server during a hold does not hang.